Several test files put a gtest assertion directly after an unbraced `if`, sometimes nested inside an unbraced `for`. This form is easy to misread, and it invites dangling-else trouble with the assertion macros. We want these conditional assertions written with explicit braces so that their scope is obvious and compilers stay quiet.

In the mask-repair test that checks a spent budget, the loop over `ctx.m_pMovieEvents` has no braces. Inside it, an unbraced `if (!e.isRemove)` guards an `EXPECT_EQ` that compares the little-endian depth read from `main` at `e.depthPos - kLead` against `e.depth`. gtest's EXPECT macros expand to an if/else construct. Because of that, a bare `if` in front of one can draw dangling-else warnings from some compilers. It also becomes fragile if someone later adds an `else` or a second statement. I am giving the `if` body braces and leaving the `for` as it is. The body of the `for` is then a single braced `if`, which reads clearly. The assertion text and the condition stay exactly the same, so the test's meaning does not change.

The same pattern shows up in the main-pass helper and in the static-text tests, and those get matching braces. Other test files probably contain more instances and still need a grep for `if (...) EXPECT_` and `ASSERT_`. No new test is needed. The existing tests should pass unchanged, and the build should stop emitting the dangling-else warnings.